The comment on OthersHoldOpen is too thin. It says only that Linux grants a write lease when nobody else has the file open, and that the answer is false without leases. Callers and tests need its exact reach spelled out: which holders it finds, whom it cannot stop, and where it sees nothing at all.

The current comment says a write lease is granted "only when nobody else has the file open" and that without leases the answer is false. That is looser than what Linux does. A lease is refused while another description has the file open for reading or for writing, and a mapping counts for as long as it lasts. An O_PATH open does not count. The tests now check holders that read and holders that write, in another process, so the comment should say plainly that both are found.

The limits matter just as much. The check is a snapshot, and POSIX gives no way to refuse opens that come later, whether from another process or from this one. So an unshared handle is weaker here than on Windows. It also sees nothing in three cases: a file of another owner without CAP_LEASE, a filesystem without leases such as NFS or many FUSE ones, and leases turned off in /proc/sys/fs/leases-enable. I am changing only the comment and leaving the declaration as it is. The behaviour is already covered by the held-open tests.